The file chooser cannot pick files whose names are not valid UTF-8. It lists only the names the toolkit's model can represent, and it returns paths as converted text, which loses the original bytes. Users need to see, select and open such files, and get back each name's exact bytes. The chooser tests must keep working once the views go through the chooser's own model.

The test in this file finds the chooser's list view and casts its model straight to QFileSystemModel. It takes the index for a path from that model and hands it to the delegate. Once the chooser puts its own proxy model between the toolkit's file system model and the views, so that names that are no UTF-8 can be added, that cast yields null and the test fails at the assertion. An index taken from the source model would also be the wrong index for the view's delegate.

Rather than reach for the proxy's internals, I cast the list's model to QAbstractProxyModel. I take its sourceModel as the QFileSystemModel and wait there until the path is listed, since that model fills in its rows on its own. Then I map the index with mapFromSource before asking itemDelegateForIndex and ShownText. The null check on the model still catches a chooser whose views lack the proxy or whose source is not a file system model. The other chooser tests need the same fix. The test should pin down that the delegate reached through the view index still shows the written-out name.